The shell, its front-end services and several screens reach the play screen through a process-wide access object. A built-in default is used unless something else has been installed, and tests have to install a stub globally before each run. Whether real gameplay exists also depends on a build switch. I want the shell to be handed the play access it should use and to pass that same access on to everything that needs it. Start-up also needs fixing: the options are read before the game services start, and shutdown should undo start-up in exact reverse order.

Today `GameShell` is default-constructed and builds `FrontendServices` with no arguments. `startUp`, `save` and `deleteSingletons` all call `PlayScreenAccess::instance()`. That returns whatever was passed to `setInstance`, or else a file-static built-in object whose real behaviour only exists when `WOMBIX_HAVE_GAMEPLAY` is defined. `MainMenu` does the same look-up when it opens the gallery. The start-up test therefore calls `setInstance(&play)` in `SetUp`. That is hidden global state: nothing resets it between tests, and a production run silently falls back to the built-in object. The cause is that the dependency is fetched rather than given.

I will make `GameShell` take a `PlayScreenAccess&`, keep it as a member, and hand it to `FrontendServices` and to every screen that touches the play screen. Those are `MainMenu`, `LevelSelect`, `ComicWindow`, `EntityGallery`, `EnterNameWindow`, `ChangePlayerWindow` and `DeletePlayerWindow`. `WGUImain` owns a concrete `GamePlayAccess` on its stack and passes it in. The global getter, the setter, the built-in fallback and the `hasGameplay` switch then have no reason to exist, so the real implementation becomes `GamePlayAccess` and the preprocessor guard goes.

The code hints at a smaller route: keep `instance()` and just call `setInstance` from `WGUImain`. I'd rather not. That still leaves any caller able to reach around the shell, and tests would still depend on global set-up order. A reference lives as long as the shell and makes the lifetime plain, since the access outlives the shell in `WGUImain` and in the test fixture.

Start-up order needs a second look. The current code reads `Options::instance()` to size the window before `GameServices::startUp()` runs. Yet the comment claims nothing below is made on first look-up, so the options are probably created lazily there. The new order is:
- `WGUI::Manager::createSingletons()` first, for the GUI's own paths and strings, which the services read.
- Then `GameServices::startUp()`.
- Only then the options read and the manager built.
- Then `play.createSingletons()` and the screens.

Shutdown becomes its mirror: the play singletons, then the manager (taking the GUI singletons with it), then `GameServices::shutDown()`, which now comes after the manager instead of before. I should check that `WGUI::Manager::deleteInstance` does not read anything the services own after they would previously have been shut down. The reverse case needs the same check: the services must not touch GUI singletons during their own shutdown. The branch where a manager already exists and only gets `setServices` stays as it is.

Other things must follow. The access class probably becomes a pure interface, so every stub must implement all of its methods; `FakePlayAccess` already needs `createGameWindow`, `loadLevel` and the rest. Each screen constructor must change, and so must every test that builds a screen or a `GameShell`. `FrontendServices` must stop using the global for its cheat and pause calls.

The tests should pin down that nothing goes through a global any more. A shell built with a stub, once started, should route `cheatScaleGooArea`, `cheatScaleLevelTime` and `pauseGame` on the game window to that stub, which records exactly one call each with the given values and window. The existing screen-order, save-order and cheat-listener tests should pass unchanged apart from constructing `GameShell shell(play)`. Their `SetUp` then does nothing beyond the base fixture.